The renderer sources do not follow our formatting rules consistently. Several short function bodies are written on one line, for example `resetDrawState`, `validView`, `touch`, the single-argument `setIndexBuffer` and `createNoopBackend`. Trailing comments are padded unevenly, and one long loop statement in the no-op backend is wrapped awkwardly. I want these files brought in line with the project's formatter settings so that later diffs show only real changes and reviewers stop flagging style. Behaviour must stay exactly as it is.

In this file, some trivial functions put their whole body on one line: `resetDrawState`, which assigns a default `DrawItem`; `validView`, which checks `id < kMaxViews`; `touch`, which submits with an invalid program handle; and the single-argument `setIndexBuffer` overload, which forwards with `0` and `UINT32_MAX`. Elsewhere, including other bodies such as `identity`, the code uses the expanded brace style. The mismatch probably comes from the formatter configuration no longer allowing short functions on a single line, so the current sources do not match what the formatter produces. The fix is to expand each of these bodies onto its own lines and leave every expression unchanged. I am not adding exceptions or per-function formatter-off markers, because that would keep the inconsistency.

The same pass covers the other renderer files. In the `RenderFrame` struct, the trailing comments on `views` and `items` lose their extra alignment padding. The no-op backend gets two fixes: its caps-format loop body moves onto its own wrapped line, and `createNoopBackend` is expanded like the functions above. Nothing semantic changes. No test needs to pin new behaviour. The existing tests should still pass, and running the formatter in check mode over these files should report no differences afterwards.